The converter's process-level tests each build their workspace by hand and then judge the run in their own way. Some check only the exit status. Some forget to check that the process ended on its own. Most never confirm that the notice was printed or that a clean run wrote nothing to standard error. As a result, a regression such as a stray warning on a successful run, or a missing notice under a memory limit or a lease, slips through. Every test of a run that should end by itself needs to hold it to the same full expectation.

In this file the same two lines appear over and over: create "convert" and create "Converted" through MakeFolder on w.in("") and w.out(""). FaultInjection also writes kControlPreset into control.kvr. The checks on the result differ from test to test. FaultInjection is the most complete: it checks result.exited, compares result.output with kNoticeOutput, and then checks either status 0 with empty errors or status 1. Streaming and ChangingInput check only exited and status 0. DiskFull checks exited and status 1. Lease checks only the status. None of the last four looks at the notice, and none of the status-0 ones requires standard error to be silent. The end-to-end fixture in the other test file has its own copy of FaultInjection's logic, with a slightly different message.

The gap exists because each test grew its own subset of the checks. I want one rule for "the run ended by itself": it exited, its status is the expected one, it printed exactly the notice, and when the status is 0 it said nothing on standard error. That rule goes into the shared test support as a single call taking the result and the expected status. The folder setup and the control preset become two small methods on Workspace. The end-to-end fixture's Run will use the same call, so both files judge a run identically. Copying FaultInjection's block into each test would be the obvious alternative, but it would rebuild the drift I am removing. The helper also streams result.errors alongside the status mismatch, so a wrong status always shows what the converter complained about. Lease and Streaming already did that by hand.

FaultInjection keeps its own line-by-line reading of the errors when fault.told is not empty. The shared call covers only the common frame, with the status chosen as 0 or 1 from whether anything is expected to be told.

The Interruption test is the one that must not use the new check. Its runs are ended by SIGINT, SIGTERM, SIGHUP or SIGKILL, so "ended on its own with the notice" does not describe them. I only switch its folder setup and leave its result checks alone. DiskFull expects status 1, so the helper adds the notice check there and rightly leaves the error lines for the test to inspect.

Some tests become stricter, and I have to accept that they may now fail for real. Streaming runs under a 128 MiB address-space limit, and a clean run there must still print only the notice and no errors. ChangingInput grows or shrinks the input while the converter reads it. Requiring empty standard error on status 0 means a changing file must not produce warnings on a run that otherwise succeeds. If it turns out the converter legitimately warns there, that test needs a different expectation rather than a looser helper. Lease now also requires that the process exited rather than being killed at the timeout.

What the tests should pin down afterwards: every run that ends by itself shows exactly kNoticeOutput. Clean runs leave standard error empty. A failing status reports the converter's errors in the failure message. Only the signal test is exempt from the end-of-run expectation.